The line plotting code is harder to read than it needs to be. The dash pattern's on-length and period sit in named constants apart from the one place they are used, while the dot case beside it spells its numbers inline. Working out which steps of a segment fall inside the image also takes ten lines of branching. I want this tidied: a dash of 6 on in a 9 period, scaled, and the same clipped range, written more compactly.

In `patternFor`, the `Dash` case builds its pattern from `kDashOn * scale` and `kDashPeriod * scale`, rounded and clamped to at least 1 and 2. The `Dot` case next to it writes its factor of 2 inline. I'll write the dash numbers the same way, 6 and 9, so the whole pattern table reads in one place. That is only a pure tidy-up if the constants really hold 6 and 9, so I need to confirm that first. If they hold anything else, this changes how dashes look, and I have to say so. I'll also search for other uses of the constants before deciding whether they can go. In `plotSegment`, `first` and `last` are mutable and set by an if/else on the sign of `majorStep`, then clamped to `[0, n]`. Each is really one expression: a ternary on the step direction clamped by `std::max` or `std::min`. That lets both be `const`. The comment above the `minorLo` bounds repeats what the early return already says, so I'll drop it.

The results must not change. For a positive step, `first` is `-major0` and `last` is `majorSize - 1 - major0`. For a negative step, `first` is `major0 - (majorSize - 1)` and `last` is `major0`. Both are still clamped to `[0, n]`, and the `first > last` early return stays. Tests should pin the dash on-length and period at a few scales, including small scales where the minimums of 1 and 2 apply. They should also pin clipped output for segments running off each image edge in both directions, plus one lying fully outside.